The registry names our settings live under are used as shared constants by both the store code and its tests. If someone renames one, or the layout moves, the tests still pass even though existing installs would no longer find their saved settings or last recipient. I want the stored value names described in one place, and the tests to check the actual on-disk names ("Settings", "LASTFRIEND") so that any accidental rename is caught.

Right now StoredSettings reads and writes the settings text through kProgramKey and kSettingsValue, which come from the model's registry layout header. The security rows are built by a local Text helper. saveTrusted writes those rows itself with WriteRegValues on kSecurityKey, which repeats what SaveServerSecurity already does. The tests use the same kSettingsValue and kLastFriendValue constants. So a change to a constant changes the code and its checks together, and nothing would notice that the stored name had moved. I plan to describe each stored value (its key and name) in one table of entries. load and saveTrusted will read through that table, save will build its rows from it, and saveTrusted will hand the trusted lists to SaveServerSecurity instead of writing the rows again. The static_assert will still tie the settings key to the security key, because a save relies on that to stay a single replacement of the store. The security rows keep their historical order so that a fresh store looks the same as before.

On the test side, the settings window and stored-settings tests will spell the names literally, "Settings" and "LASTFRIEND", and will no longer borrow the code's constants. What the tests must keep pinning down: an integer written where the text belongs is reported once and treated as nothing stored. An empty string resets everything except the last three switches. The trusted fingerprints are stored beside the security choices whether or not the text is readable. Other users of the old layout constants probably still need a look.